Dated list prints can't be tested against a fixed day. The "… in data" titles and the "Stampa eseguita in data …" footer always come from the machine's real date and time. So a test can only check them by computing today on the fly. It can't assert exact text for a known day such as New Year's Eve at 23:59:58 or the leap day 29/02/2024. I want the list-print title and footer to follow whatever day and time the tests pin, in the prepared report and in the printed PDF alike. Then date edge cases can be checked deterministically.

Right now `kit::datedTitle` takes its default date from `QDate::currentDate()`. `Report::prepare` stamps `preparedAt_` with `QDateTime::currentDateTime()`, and every page layout, and so the footer text, is built from that value. Nothing in the list-print path can be steered to a chosen instant. That is why the existing list-print tests only check titles built with an explicit date. The rest of the app has the same problem: the calendar dialog and the expiry lists also read the wall clock directly. So I'm adding one overridable clock in core, with `Now`/`Today`, `SetClock` and an RAII `PinnedClock` that restores the previous clock on destruction. Platform code reads it through `platform::now()`/`platform::today()`. I prefer this to adding date parameters everywhere. `datedTitle` already has a date parameter, but `printList` and `Report::prepare` would need new parameters threaded through every caller just for tests. A single seam lets production keep the system time while tests pin it in one line.

For this test file, I want one unit test at the kit level with a pinned `DateTime` of 31/12/2023 23:59:58. It checks that `datedTitle` with its default argument yields "…31/12/2023", and that `prepareListReport` gives a `preparedAt()` equal to that exact QDateTime. It also checks that the last prepared page's `txtPagina` item reads "Stampa eseguita in data 31/12/2023". A second end-to-end test goes through `printList` with `ListPrintOptions::dated()` on 29/02/2024 and reads the PDF text. It is guarded by `REQUIRE_PDFTOTEXT`, expects a single page, and looks for both the title and the footer.

Edge cases I care about are a year rollover just before midnight and the leap day. These catch any day/month/year mixup in converting core's `Date` to QDate. `PinnedClock` must be scoped so other tests see real time again. I still need to check that every use of the current date in platform code goes through the new accessors.